The command-line tool lets an output path silently name a file the same command reads, another output, or the history database. For example, `dump FILE -o FILE` or a trace file over a data file destroys data without a word. Such clashes should be refused as a usage error before anything is read, written or sent to a radio.

Today each command's OptionDef and CommandDef only say what the options parse into: a path, a number, whether the option is required. Nothing records which paths a command reads, which it writes, and which it edits in place. So the runner has nothing to compare before it starts work. I want each path-taking option marked as an output where it writes (`-o`, and `--trace` in the globals). Each command also gets a role for its positional file. Dump, export-csv, write and the image commands read it. Check, set and sort edit it. Import-csv's `--into` is the edited file, while its positional CSV is read.

In this file that means `new` and `dump` gain the output mark on `-o`, and `dump` declares its positional as an input. A central check in runCli can then compare the declared paths against each other and against the sqlite history files, and report a clash through ctx.usage. The edit-in-place commands need care. Saving over FILE is their normal behaviour, so `-o` naming that same file is probably fine. Tests should pin this down: `dump X -o X` is refused, `set X ... -o X` is accepted, and the check fires before any read.